The big-integer limb loops in longsqrt now have an AVX2 form as well as the scalar one. Today nothing lets a user see which form a run is using, and nothing lets them choose it. I want `--version` to report the form in use on a second line, and I want the `LONGSQRT_LIMB_LOOPS` environment variable to select `scalar` or `avx2`, with the fastest supported form used when it is unset or empty. A name that is unknown, or a path this processor cannot run, should be refused with a clear message and exit status 2. This makes it possible to compare the two forms and to fall back to scalar when debugging.

At present `parseArguments` prints only "longsqrt " followed by the version for `--version`, and its test expects exactly that line. The magnitude module now picks a path before main runs, through `fastestPath`, and exposes `supportedPaths`, `usePath`, `activePath` and `pathName`. Nothing on the calc side reads these, so the choice stays invisible and fixed.

I will add `calc::chooseLimbLoops(name, err)`. It follows the convention of `parseArguments`: -1 means carry on and 2 means refuse. It takes the raw environment value rather than calling getenv itself, so the test can pass any string without touching the process environment. A null or empty value leaves the path unchanged. A name that matches one of `supportedPaths` exactly, compared with strcmp so "AVX2" does not match, calls `usePath` on that path. Any other name gets one of two messages. If the name equals the avx2 path name, the processor cannot run that path. Otherwise there is no such path, and the message lists "scalar or avx2". The check against `supportedPaths` matters because `usePath` asserts that the processor runs the path it is given, so asking for avx2 on an unsupported machine has to stop before that call. The `--version` output keeps the version alone on the first line, for scripts, and adds "limb loops: " and the active path name on the second. The usage text gains an Environment section, and the exit-status wording adds "or path".

The `--version` case in the existing table compares only the start of the output. Since the path name depends on the machine, I probably need to see how that table checks stdout. If it matches a prefix, the expected text can end at "limb loops: ". Otherwise the comparison has to loosen. The call to `chooseLimbLoops` from main, made before the run, also still needs wiring.

The new test builds cases from `supportedPaths().back()`, so it holds on both kinds of machine. Each case first resets to the fastest path. Unset and empty leave the path at the fastest. "scalar" switches to scalar. "avx2" either succeeds or fails with the processor message, depending on the machine. "AVX2" fails with the no-such-path message. Every case checks the returned status, the active path, and the exact text on stderr, and the test restores the fastest path at the end so other tests are unaffected.